Route methods for Python `@app.route(...)` decorators are read wrongly when the text "methods" turns up somewhere other than the call's own `methods=` argument. A comment like `# TODO: methods=["POST","DELETE"]`, a string such as `endpoint="methods=['POST']"`, or another argument such as `defaults={"methods": ["POST"]}` or `extra=['POST']` can decide which methods are reported. Only the real `methods=` keyword argument of the route call should count. Its value counts when it is a list, tuple or set literal, or such a literal passed to `tuple()`, `list()`, `set()` or `frozenset()`. In every other case the route should stay GET.

Today `route_methods` works on the raw text from the decorator's opening parenthesis onward. It first looks for any occurrence of "methods" at all. Then `methods_tuple_or_set` scans for a "methods" that follows "(" or ",", then "=", then "(" or "{", and returns the text up to the first matching closing bracket. If that gives no recognised verbs, the code goes back to the first "methods" anywhere and takes the first "[...]" after it, splitting on commas in `verbs_among`. Each step is a text search, so nothing in it knows about comments, strings or argument boundaries.

That is the cause of the reports. `methods=ALLOWED, extra=['POST']` yields POST because the list search walks past the name into the next argument. `methods=('TRACE',), extra=['POST']` does the same after the tuple yields nothing. A comment line `# methods=["POST"],` inside the call fails `begins_argument` because of its "#", but the list search still finds its "[...]". A string or a dict key holding "methods" feeds the list search. Adding more rules to the text scan, such as skipping "#" up to the end of the line or tracking quotes, would just be writing a weaker Python lexer. The decorator is already a tree-sitter node, so I read its syntax tree instead.

The plan has several small pieces. `decorator_call` finds the decorator's call child and skips comments. `methods_argument` walks the call's `argument_list`, considers only `keyword_argument` nodes whose name is exactly `methods`, and returns that argument's value. `methods_literal` accepts a list, tuple, set or parenthesized expression as is, so `methods=("POST")` still works. It also accepts a call to `tuple`, `list`, `set` or `frozenset` whose single non-comment positional argument is such a literal. Anything else gives no literal, and the route falls back to GET. That covers a name, `sorted([...])`, and `['GET'] + EXTRA`. `route_call_methods` then reads the literal's named children, skips comments, and keeps each member whose trimmed, unquoted, upper-cased text is a route verb. A splat like `*BASE` is not a verb, so `[*BASE, 'POST']` gives POST. If nothing is recognised, the result is still GET.

`head_methods` now takes the optional call node and the source instead of an argument string. `python_decorator_routes` passes in `decorator_call(decorator)` and `file.input.source`. It still uses the text to find the head before "(" and still returns early when there is no parenthesis. The header changes too: the declaration becomes `route_call_methods(std::optional<TSNode>, const SourceText&)`, it needs `<optional>`, and its comment has to describe the new rules. Any other callers of `route_methods` probably need a look, since that name goes away.

There is one behaviour shift to accept. An unclosed call such as `('/x', methods=['POST'` used to give GET from text. With parse errors the decorator probably no longer produces a usable call, and the tests now expect no routes at all for those inputs. The other shift is deliberate: a `methods=` that names no verb no longer borrows a later argument's list.

The tests can no longer call the function on a text fragment. They should build full decorators and read the method word off each route. Most existing cases keep their results. `methods=ALLOWED, extra=['POST']` and `methods=('TRACE',), extra=['POST']` move to GET. New cases cover `frozenset({...})`, a parenthesized single string, splats, `sorted`, and concatenation. A separate group should pin the main point: a trailing comment, a comment line inside the call, comments between list members, a string argument, and a dict argument holding "methods" must not be read as methods. When a real `methods=` is present beside them, it must win.